Three chapter builders in the report book, the landing-beam section writer and two chapter writers, each carry their own copy of the same little helpers. The helpers do the same jobs: start a section, add a block, write a note and record a row of checks, each with its own chapter buffer. The copies can drift apart, and each new chapter builder would need another copy. The wanted outcome is a single shared set of helpers that every builder writes with.

Right now BeamWriter inherits SheetReading privately and keeps its own Chapters out_, plus add, note and check. It opens its section by pushing onto out_.sections directly because it has no section() helper. The two other Writer classes have the same members, and one of them has section() returning the new BookSection&. The bodies are the same everywhere. They differ only in whether section() exists and what it returns, so they are duplicates by accident, not by design.

I'll put one protected base next to Chapters in the shared header, calling it ChapterWriting. It derives from SheetReading and inherits its constructor. It holds out_ and the fuller versions of the helpers, with section() returning the reference so the builder that uses it keeps working. Each builder then inherits from it, constructs it with (sheet, sep), and drops its own copies. BeamWriter's opening becomes section("平台梁计算"). The header now needs book_text.h, probably for checkRow and Verdict.

A free helper taking a Chapters& was the other option. A base class fits better because the builders already inherit SheetReading privately, and it keeps every call site unchanged. Inheritance stays protected/private, so nothing leaks into the public surface. Behaviour should not change: add still appends to the last section, and every builder starts with a section before any note. A test should pin that down by checking that each builder's output, sections and check rows, is the same as before, including BeamWriter's "计算未完成" early exit.